Several test sources have lines longer than the project's column limit, so running the formatter over them produces churn. The tests should be brought in line with the project's clang-format style, purely as a formatting cleanup with no behaviour change. That way later real edits show up as clean, reviewable diffs.

In this test file, two statements run past the column limit. One is the "several" data row in the preferred-languages data function, where the QStringList with zh-Hans-CN and en-US sits on one long line. The other is the camera test's call to takePhotoFromFile with the missing.png URL. The neighbouring test sources have the same problem: overlong calls, an include block out of alphabetical order, and hand-aligned trailing comments that the formatter would collapse. I'm treating this as one sweep across the test sources rather than fixing the files one at a time.

I'll let the formatter's own break choices stand and not hand-tune them, so a later format pass leaves these lines alone. The risk is small but real: a mistaken edit could change a data-row literal or a string argument. The existing tests are the check here. They should pass unchanged, and a second formatter run should report nothing left to change.